The read-ahead worker always reads at an explicit file offset, which is wrong for streams that read from the descriptor's own offset. The stream structure's comments also no longer match the buffers and the done flag, and QStat cannot touch the stream it is asked about. Reading ahead should work for every stream that reads, and the header should say what the code does.

Today runJob does its read with pread at jobOffset. That only fits positional streams; for the others readAt, further down in the same file, reads from the descriptor's offset, which is bufOffset + end. I move readAt above runJob and have the worker call it, so the job and the foreground refill share one rule. Writing it out again inside runJob would split that rule in two. I also pull the "consume the buffer" step out of refill into its own function, so no later seek finds old bytes in the buffer. The repeated "drop what was not written" code in flushBuffer and flushFullBuffer becomes one helper.

In the header, the comments have drifted. buf now carries slack past QSTREAM_BUFSIZE, so spare is described as being as large as buf. jobDone is set atomically by the worker rather than under its lock, and the comment should say so. QStat loses its const: asking for the size probably has to settle or cache stream state, such as the regular flag that isRegular fills in, and the definition and every caller need a look. A test should read a non-positional stream across several refills and check the bytes come out in order. It should also check that a failed write moves bufOffset past only the bytes actually written.